Refreshing a wide table on SQLite is slow. Much of the time goes into Qt's SQLite driver describing every column of the result again on each run of the cached statement, and that costs more than reading the rows. Refresh should be noticeably faster for such tables on SQLite. It must still return exactly the same rows and cell values as today and report failures the same way. Other databases must keep working unchanged. Recognising that a table's metadata has been reloaded, even at the same address, should also stay correct but become cheaper.

Today `ObjectDataUnit::refresh` takes a prepared `QSqlQuery` for the built SQL. It adds each bind with `addBindValue` and calls `exec`. It then walks `next()`, pulling id, uuid, ownerId and each column's value and display cells through `query.value` and `typed`. Afterwards it hands the query back to `PreparedStatements::giveBack`. `tableFingerprint` hashes every text of the table and its fields with `qHash`: id, schema, stored name, and for each field its alias, stored name, type, view, display field, link target and system flag. Its purpose is to tell a reloaded table at an old address apart from the old one.

On SQLite, the driver re-describes the result's columns on every exec. For a wide record set that overhead outweighs the fetch itself. Hashing every field string for the fingerprint is also work proportional to width. A reload builds new strings, so the addresses of their character data already distinguish new metadata from old. I would use `constData()` of stored name, display field, link target and view, mixed with the id pointer, and return `quintptr`. One catch is that empty QStrings probably share one null buffer. A table whose texts are all empty would then fingerprint alike, but the stored name should rarely be empty.

I can't change the driver, and the cached-statement design already keeps the prepared handle alive. So I would reach the `sqlite3_stmt` through `query.result()->handle()`. I only trust it when the variant's type name is exactly "sqlite3_stmt*", and otherwise I keep the existing `QSqlQuery` path untouched. The hard part is fidelity, because `typed` must see the same variants as before. Binding has to follow the driver. A null binds null. A byte array binds as a blob. Int and Bool bind as int, Double as double, and UInt and LongLong as int64. A date-time binds as ISO text with milliseconds, a time as "hh:mm:ss.zzz", and everything else as UTF-16 text. Reading has to follow it too. Integers come back as qlonglong and floats as double. NULL comes back as a null String variant. Blobs come back as QByteArray and the rest as QString from text16. I'll put the row assembly in one generic lambda so both paths build rows identically.

Edge cases come next. If `sqlite3_bind_parameter_count` differs from the number of binds, I fall back to the Qt path rather than guess. I reset and clear bindings before use, because the driver may have left the statement mid-step. I do the same afterwards so the cached statement goes back clean for the next `giveBack` consumer. A bind failure or a step result other than SQLITE_DONE becomes an error taken from `sqlite3_errmsg` on the statement's db handle. It then takes the same failure route as before: clear `m_rows`, set `m_refreshed`, and call `fail` with the "refresh of %1 failed" message. `QSqlQuery`'s own state is never executed on this path. That seems fine, since only `giveBack` follows, but it needs a check that the cache does not inspect `isActive` or similar.

The build has to find `sqlite3.h` and link against the same SQLite that the Qt driver uses. A mismatched library would make the handle meaningless, so the project file needs a look. Any other user of `tableFingerprint` that stored a `uint` must move to `quintptr`.

Tests should refresh the same table through both paths and compare rows cell by cell. They should cover NULLs, integers, doubles, blobs, text, and binds of bool, uint, date-time and time. They should check that a repeated refresh on the cached statement gives the same result. They should force an execution error to confirm the message and the cleared rows. Finally, they should reload metadata at the same address and confirm the fingerprint changes.